The server does avoidable work on every datagram. The check for whether a player's Vida has run out builds a zoned date-time, which costs a time-zone lookup. The day-rollover check formats a day-stamp text even when the date has not changed. I want both per-datagram checks cheaper, with the same answers.

Right now `lifeOver` returns `now.addDays(1) > QDateTime(vida, QTime(0, 0))`, so every datagram builds a local `QDateTime` and compares through the zone. `rollOverDay` calls `DateText::dayStamp(now.date())` on every call and only then compares the text with `dayStamp_`. Vida and the day stamp are plain date texts, so I can reason on the wall clock. Now plus one day is later than Vida at midnight exactly when tomorrow's date is after Vida, or tomorrow is Vida and `now.time()` is past 00:00. The strict `>` fails at exactly midnight, so that instant stays "not over", as it is today. Across a DST shift the zoned comparison could differ slightly from the wall-clock one. Since the data are wall-clock dates, I accept that and say so in a comment.

For the rollover I keep a `QDate dayStampDate_` next to `dayStamp_` in the header. `openDayLog` sets it, and `rollOverDay` returns early while the date is unchanged. On a new date it updates the cached date and falls through to the existing stamp comparison. Tests should pin `lifeOver` at the boundaries: the day before Vida at midnight and just after it, and dates past Vida.